When the controller is lent to another program, the metrics output can still show it as up and can still export its last readings, even though nobody is polling it. The up gauge and the readings should reflect only whether the controller is actually answering, so dashboards and alerts are not misled by stale data.

In renderMetrics, the raw field s.up drives two things. It sets the vardex_controller_up sample, and it decides whether writeReadings runs. The lent gauge is always written next to it, and its comment says the alerts pair a loan with a controller that is down. The field alone probably does not capture that. While the controller is lent it is not polled, so s.up may keep the value from the last poll before the loan. If that value is true, the readings get exported as though they were fresh.

Rather than repeat a compound condition at both call sites here, I want Snapshot to answer the question itself through an answering() helper, probably up and not lent. Both places then use it, and any other consumer of the snapshot can share the same meaning. That helper still needs adding in Snapshot. Other uses of s.up elsewhere need a look. A test should build a snapshot that is up and lent, and check that up renders 0, lent renders 1, and no readings appear. It should also check that an up, unlent snapshot still renders 1 with readings.